The board rig knows the internals of every device model: it reads many loose Board fields and pushes them into each model by hand. For SMBus, it builds each EEPROM image itself and decides whether the SMBus2 PPI is installed. I want the SMBus model to take a board's SMBus settings whole and own that setup, so board files and models stay in step.

Right now BoardRig's constructor walks B.SmbusDevices. It picks TextImage, FruImage or the raw Bytes by each device's Kind, calls Smbus.AddEeprom, and marks each FailOffsets entry with FailReadAt. Separately, InstallPeiPlatformServices checks B.SmbusPresent. That logic belongs to the model. So SmbusDevice moves into the sim namespace next to a SmbusSettings struct holding Present and Devices, and SmbusModel gains Apply plus a Present accessor. Board keeps its name for the device type through a using declaration. The rig's loop becomes Smbus.Apply(B.Smbus), and the PPI check reads Smbus.Present(). The same pattern goes for the BMC, chipset, timer and failure settings, so the rig reads uniformly.

Apply should keep today's behaviour exactly. A later device at the same address replaces an earlier one, since AddEeprom replaces, and fail offsets attach to the EEPROM just added. Present_ defaults to true, matching the old SmbusPresent default. Tests should pin all three image forms, the failing offsets, and that the PPI is absent when Present is false.